Several sources, this command-server simulator among them, do not follow the project's formatting style. Switch cases are packed onto one line, several labels share a line, continuation lines of long bitwise expressions sit at arbitrary indents, and some statements run past the usual line width. Running the project's formatter over these files therefore produces churn in unrelated changes, and reviews get noisy. The files should be brought into line with the style the formatter produces, with no change at all in behaviour, so that later edits only show real changes.

Right now `frameLength` packs each case onto one line, such as `case 0x4E: return 4;`. Groups of labels like `0x05`, `0x06`, `0x0C` through `0x18` sit together on one line before a shared `return 5;`. `applyTypedCommand` does the same thing, with an `if (hasFloat) edit = [...]; break;` crammed after each label, and the `0x17` lambda sets `TVGA`, `TVGB` and `TVGC` in a single-line body. In `act`, the second and later lines of the address and register-value expressions that OR shifted bytes together are indented by a fixed four spaces. They are not aligned under the expression they continue. In `takeUpgradePacket`, the `expected` computation runs long on one line, and the `next` condition keeps `index == 0` on its declaration line.

None of this is wrong, but it is not what the formatter emits. Each time someone formats a file they touch, all of these spots get rewritten, and the real change is lost among them. The lasting fix is to accept the formatter's output once, across the affected files, so that formatting again has nothing left to change.

I could instead wrap the compact switch tables in format-off markers, since the one-line cases read almost like a lookup table. The header field table in the test file, with its two-entries-per-row layout, hints that someone chose that density on purpose. But those markers spread, and they mean every reader and tool has to respect exceptions. A table of sizes by command code stays readable with one label per line. So I let the tool expand everything: one label per line, each `if` and its assignment on their own lines, the `break` separate, and multi-statement lambda bodies broken out.

The thing to guard is semantics. Grouped case labels still have to fall through to the same `return`. I check that `0x02`, `0x09`, `0x0F`, `0x14` and `0x8A` still yield 8, that the seven byte-command codes still yield 5, and that `default` still returns 0. The braced `0xA5` block keeps its `buffer.size() < 10` guard and its `qBound` of the remainder. In the bitwise expressions only whitespace moves: `<<` binds tighter than `|`, so re-aligning the continuations cannot regroup anything. The `0xFE` value still takes byte 6 as the high byte and byte 9 as the low byte. Each lambda keeps its capture list. In `applyTypedCommand`, each `if` now spans two lines with no braces, and I must make sure the `break` did not slip inside the `if`. The `next` condition keeps `index == 0 ||` followed by the parenthesised conjunction.

The same formatting pass covers the companion sources. The header field table in a test gets one entry per line. The throughput benchmark gets aligned trailing comments, reflowed `QObject::connect` calls, an expanded `BareDrain` constructor and a wrapped rate array. The polar-image test gets a wrapped `generateImagefor10` call and an expanded `spoil` switch. Those edits need the same check: for example, the `values` array keeps its order and the switch cases keep their targets.

Since no behaviour changes, I add no new tests. The existing unit tests and the benchmark should build and behave exactly as before, and I still need to run them to confirm it. Running the formatter again on these files should change nothing, and that is the real check that the style has settled.